The listing renderer's header declares ListingGeometry, ListingGeometryOf and RenderListing directly in the top-level velmarine namespace, along with much of the rest of the code, while cli and catalog already have their own sub-namespaces. The rendering API should sit under velmarine::render, so that ownership is clear and names from different areas cannot collide.

Today this header opens plain velmarine and refers to DirectoryListing unqualified. Once the rendering code moves into velmarine::render, DirectoryListing is no longer in an enclosing namespace. It probably lives in velmarine::disk as part of the same regrouping, so the declarations of ListingGeometryOf and RenderListing have to name it as disk::DirectoryListing. ViewSettings, GlyphImages, Picture, ViewObserver and NullViewObserver stay unqualified because they presumably move into render too. The closing comment also has to name the new namespace.

I qualify at the declaration instead of putting a using-declaration in the header, so that no alias leaks into every file that includes it. The matching source file, on the other hand, can add file-local using-declarations for disk::DirectoryListing, disk::TypeColumnLead and text::ListingLine inside render. Callers have to follow: the PNG and PDF exporters in exporting, and the window controller files in window, pull in render::RenderListing and render::ListingGeometryOf. The PDF sink's explicit velmarine::PlaceSheet call becomes velmarine::exporting::PlaceSheet. No behaviour changes, so the check is mainly that everything still compiles and links, and that existing render and export tests still pass.